Building the cached transliteration dictionary inside a C++ function-local static can hang the process. While it is being built, Python code may run and let another thread in, and that thread then blocks on the static's guard. The table should still be built once and reused, without that deadlock.

Today `ascii_table` fills a `static PyObject* table` from an immediately invoked lambda. The C++ runtime's static-initialisation guard protects that static. Building the dict allocates Python objects, and that can trigger a garbage collection and release the GIL. A second thread that reaches the same static then waits on the guard, while the first thread waits for the GIL. Neither moves. The failure handling is also awkward: a null result is cached forever, and later calls only run `py::raise()` with no fresh error set. I'll switch to the shared `CORE_CACHED` helper, which the other call sites now use too. It keeps a plain static pointer checked under the GIL. If two threads race, each builds its own dict and the first one stored wins. A failure is not cached, so the next call retries.

Inside the builder I can throw through `py::check` and `py::str` instead of returning nullptr, because the helper's lambda catches nothing and exceptions just pass through. `Ref` still owns the partial dict and frees it if a throw happens midway. The lambda's `[&]` capture is harmless, since `entries` is static. A test should check that repeated calls return the same object, with the expected mappings such as 1094 to "ts".